Two row-target units each keep their own hand-written table that maps a pixel kind to its planar block type. One is the 32-lane table and one is the 16-lane table. The eight kinds in each table are the same and are paired with the same block shapes. The two tables can drift apart when a kind is added or changed. I want a single place that defines which kinds have planar blocks and how each kind maps to one.

At the moment Planar32Of is a primary template that is declared but never defined, plus eight explicit specializations. RGBA8 and BGRA8 map to FourByte32 with offsets 0,2 and 2,0. RGB8 and BGR8 map to ThreeByte32 with the same offsets. The three 16-bit packed kinds map to Packed32 of their DimgPixelKind, and YCrCb maps to YCrCb32. The 16-lane unit has the identical mapping in PlanarOf, spelled with FourByte, ThreeByte, Packed16 and YCrCb16. Only the template names differ between the two, and each unit defines its own block types. So the shared piece cannot name the types directly. It has to take three of the block families, FourByte, ThreeByte and Packed, as template template parameters and the YCrCb block as a plain type parameter, and produce the type from the kind.

I'll put that as PlanarBlockOf in a new header, image/PlanarKinds.h. Each unit then becomes a one-line alias and includes that header. Callers probably use Planar32Of<K>::Type. That means PlanarBlockOf needs to expose a nested Type, or the alias needs to resolve to something that has one, so I should check the call sites. A kind without a mapping should still fail to compile, as it does today with the undefined primary. A test should check, for both widths, that each of the eight kinds resolves to exactly the same type as before, using static_assert with std::is_same. It should also check that an unmapped kind is still rejected.